The test network builder cannot set a link's lane count separately from its road type. It also cannot thin a built network down to a subset of links while keeping the turn bans that still apply. Tests that need narrower networks, or particular lane values in link byte 0, have no way to build them. When a sheet holds too many links, the error should say which sheet it is and how many links it has.

Right now `NetModel` writes link byte 0 straight from `LinkByte0(l.type)`, so the low nibble always comes from the road type. I will add a `lanes` field to `LinkOptions`, with 0 meaning "use the type's value". When it is non-zero, `Write` keeps the high nibble from the type and takes the low four bits from `lanes & 15`. Treating 0 as a sentinel is fine, because a zero lane count is not something a test needs to request.

To drop links, I could delete them one at a time, but link ids are plain vector indices, so every deletion would shift them. Instead `KeepLinks` takes one flag per link and rebuilds in a single pass. It compacts `m_links` in order, builds an old-to-new id map, and keeps a ban only when both its from and to links survive. Nodes stay as they are. If the flag vector is shorter than the link list, the links past its end are kept. Callers will want to inspect the bans, so the private `Ban` struct becomes a public `TurnBan` with a `Bans()` accessor, and `Write` iterates over `TurnBan`.

The per-sheet limit error will report the configured `maxLinksPerMap`, the sheet's column and row, and the actual count. A test should check that the lane nibble is written, that bans are renumbered after links are dropped, and that bans touching a dropped link disappear.